Choosing a platform overwrites the licence text with the template's licence, even when the user has edited it by hand. The wizard's own notices only flash as messages and leave nothing behind in the state. They should stay until they no longer hold, and repeated ones should not pile up. The wizard should ask before it replaces an edited licence. It should also notice when the templates on disk have changed since they were read, and when they lack the lines the wizard fills in.

Today `inform` takes a bare string and shows it as a Notice-kind message. Nothing is kept in the state, so a status line cannot show what stands. `choosePlatform` copies the loaded template lines straight into the state and overwrites `licenceText` whenever the template has one. A user's edit is lost that way. I'm changing `inform` to take a Notice with a subject. It raises the notice in `state_.notices` only when the notice is new or different, unless `tellNow` is set, in which case it is both told and raised again. That keeps repeated checks from raising the same notice over and over.

I'm pulling the copying into `takeTemplates`, which also records the template's own licence text, so a later edit can be told apart from it. `choosePlatform` asks through the messages before it replaces an edited licence. `readTemplatesAgain` re-reads the templates for the chosen platform through `chosenRow`. It says whether they changed and returns the read error as text. `checkTemplates` raises or withdraws the notice about missing fill-in lines. Choosing a platform withdraws any stale TemplatesChanged notice. Tests should pin down several things: the licence is kept when the user says no, the notices are not raised twice with the same words, and the CREATE CODE notice wording (now in the create-code code) is correct.